Pictures can now be turned (flipped upside down or mirrored) when frames are converted, but the strip placement that assembles a picture from a stream of strips has no test of its flipped mode. I want that mode held to the same standard as the unflipped one. Strips of whole rows, as the pipeline produces, and strips that split a row must both land in the right place. A strip that does not fit in the picture must be refused without writing anything outside it.

PlaceStrip already has tests for the unflipped path, including one that checks bytes beyond the picture are dropped rather than written. The flipped path is reached through the last argument, and it is the one the new orientation support relies on. That argument goes untested today. The neighbouring conversion tests now check every mode and orientation against a plain index-arithmetic reference. Placement needs a reference of the same kind, so that a mistake in the row arithmetic when flipping cannot slip through.

I place every strip of a random stream with flip set, using strip index k and a fixed strip size. Then I check each stream byte against the place computed from its row and column. I use two real geometries: 1280 x 1024 with 122880-byte strips and 320 x 256 with 61440-byte strips, both whole rows. I also use a tiny 8 x 6 picture with 36-byte strips, which is one and a half rows, so strips split rows. Finally 8 x 6 takes a single 144-byte strip covering the whole picture. The strip count is the picture size divided by the strip size, and every case divides evenly.

The bounds edge case matters most when rows are counted from the other end, because a bad offset there writes before the buffer. I use a 4 x 2 picture of 24 bytes between 64-byte guards filled with 0x77, and place one 36-byte strip flipped. PlaceStrip has to return false, and both guard regions have to stay untouched.